When a contact offers me a file, the chat shell does nothing visible with it. The offer does not mark the chat's tab, and the slide-in notice cannot name the offered file. A file offer should mark the tab of that chat in the tabbed window and pop a slide-in that names the file, as calls and webcam requests already do.

The shell wires the chat events to the windows and the slide-in manager, but only for opening chats and for the existing notice kinds. The event side now fills an offered-file name into the slide-in request for kind 5, and it asks for a tab picture per chat frame. Neither reaches anything yet. I give FEvents a SetTabImage callback that forwards to FWindows->SetTabImage. That method looks up the buddy-list image and does nothing without a tabbed window or an image list. I also pass OfferedFile through to ShowNotice, which needs an extra parameter on the slide-in manager that I still have to check.

The file-offer request sets no Text. Passing QString::fromStdU16String of an empty string gives an empty but non-null QString, which would probably blank the notice's own wording. So an empty Text becomes a null QString instead. A test should pin that a kind-5 notice keeps its default text and shows the file name, and that a non-empty Text still overrides it.